The certificate book tests cannot build or run on Windows, because they depend on POSIX-only headers and calls. They also never exercise a folder path that contains accents and a space, like a typical Windows user's Documents folder. The suite should build and pass on Windows and also cover such paths.

Today the test includes unistd.h unconditionally, and unreadableSubfolder calls ::geteuid() to skip when running as root. Neither exists on Windows, so the file does not compile there. The test also chmods a folder so that it cannot be read, and on Windows that does not make the folder unreadable. I would rather skip the whole test there than try to fake it with ACLs. I guard the include with Q_OS_WIN and, on Windows, skip with a message saying that folder permissions are not changed. The root check stays as it is on other systems.

FDir uses a default QTemporaryDir, so every path is plain ASCII. I build it from the shared AccentedTemporaryPattern helper instead, so the book is read from a folder with accents and a space, as the other suites also will. The local dir inside unreadableSubfolder can stay a default temporary dir. The remaining tests should now pin down that reading the book works with such a path.